Scripts need a console they can print to, but the platform layer only knows how to set up the standard streams and has no way to write text to them. The missing piece is a write to standard output or error that keeps order with anything the C library has already buffered for that stream. It must not interleave lines from several writers. When the reader has gone, for example a closed pipe, it must fail quietly instead of killing the process. The console tests should pin both behaviours down.

Today Console can check for a window, attach to a parent, adopt inherited streams and open the terminal device onto a descriptor. Nothing writes text. The host registration is about to gain a console global, so it needs a write primitive for it. On POSIX a write to a pipe whose read end is closed raises SIGPIPE, which by default ends the process. Windows just reports an error, and I want the same quiet failure here.

I'll flush the matching FILE* first, stdout or stderr, so anything still held in the library lands before our text. Then I write the text with a raw ::write, retrying only on EINTR and on short writes. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the embedding program and for other threads. So I block SIGPIPE only on the calling thread and only for the duration of the write. If the write returns EPIPE and no SIGPIPE was pending beforehand, I drain the one we raised with a zero-timeout sigtimedwait before restoring the old mask. A SIGPIPE that was already pending is left alone.

The tests run in a forked child. The first points stdout at a pipe, puts text through fputs, calls write, and reads the pipe back. It expects the buffered text followed by ours. The second gives stderr a pipe whose read end is closed and writes to it. Afterwards SIGPIPE must be neither pending nor left in the thread's mask. If the signal escaped, the child would simply die, and the exit status would show it.